The directory-search tests break when the checkout or the YL_TEST_SCRATCH location has a long path. Directory searches refuse names over 50 characters, so those tests need scratch directories whose paths stay short wherever the tree lives. Other tests should keep their current scratch location.

Today ScratchDir always builds its mkdtemp template under YL_TEST_SCRATCH, or under fs::temp_directory_path() when that variable is unset. IsolatedEnvTest default-constructs its scratch member, so every fixture inherits that root. For DirSearchTest the home and config directories under that root can easily pass the 50-character limit on directory-search names. A deep checkout or a long scratch variable then makes the tests fail for reasons unrelated to the code they test. Shortening the variable globally is not practical, and moving every test to /tmp would change the placement that other suites probably depend on.

So I add a Root choice to ScratchDir, defaulting to the current behaviour, and thread it through IsolatedEnvTest's constructor. DirSearchTest passes kShort, which forces the root to /tmp and ignores YL_TEST_SCRATCH. I make both constructors explicit. The "yltest-XXXXXX" suffix plus the fixture's subdirectories still has to fit under the limit, and the tests should confirm that with a long YL_TEST_SCRATCH set.